Timer ticks always sample, however soon they come after the last sample. Only paints wait for half a period. A tick that arrives after a long stall, such as a machine that hung for a couple of seconds, feeds the gauges a difference taken over that whole stretch, and the reading is misleading. Ticks and paints should follow one rule. Neither takes a sample sooner than half a period after the last one. After a long gap, a resume or a clock change, the next sample only primes the counters. Going into suspend changes nothing. The main-window test should check all of this.

Sampling currently happens inside the paint pass, and the painter chooses whether to sample through its Feed argument. A WM_PAINT is held back until half a period has passed since the last collect. A WM_TIMER tick samples every time. The existing main-window test reflects this split. Paints at 0, 49, 1 and 0 ms add exactly one sample. After each resume or clock change, two timer ticks 1 ms apart add one sample, because the first only primes. After PBT_APMSUSPEND they add two. That second half only holds because ticks skip the half-period check, which is the inconsistency I want to remove.

I am moving sampling out of the painter into its own object that reads an injectable clock and is told the period. The painter then only reads whether the last collect succeeded and draws. I prefer this to adding a second gate in the timer handler next to the paint gate. It puts the half-period rule, the gap rule and the prime-after-resume rule in one place, and every caller obeys them. A gap also has to lead to priming, not just to skipping a sample. A difference taken across a 2.5 s stall is not a rate for one period, so the next collect starts over the way a resume does. I still need to check where the window procedure calls the sampler, so that each paint and each tick asks once. The paint-pass tests also have to build the sampler and move the clock themselves.

The main-window test becomes a table. Each row may send a message first, then moves the test clock on by some milliseconds, then lets either a paint or a timer tick ask for a sample, and says whether a sample reaches the gauge. The rows cover a paint at 0 ms, a tick at 49 ms and a tick at 1 ms more, which feeds at exactly half the period. They cover a paint 10 ms later that does not feed, and a tick 90 ms after that which does. A tick after 2500 ms only primes, and the next tick at 100 ms feeds. Each of PBT_APMRESUMEAUTOMATIC, PBT_APMRESUMESUSPEND and WM_TIMECHANGE is followed by one asker that does not feed and then one at 100 ms that does. PBT_APMRESUMESUSPEND is asked by a paint, so the rule is shown to apply to paints as well. PBT_APMSUSPEND is followed by a tick that feeds.

The failure message should print the asker and the elapsed milliseconds, so a failing row can be found without counting rows. Each row checks the increase in samples rather than a running total, so one wrong row does not make every later row fail.